The XML export lets U+FFFE and U+FFFF through in text fields, and no XML document may contain them, so the file it writes is not well-formed. Such text should be refused just as control characters are, so the export stops with a clear error instead.

Today IsXmlText only checks that no byte below 0x20 appears apart from TAB, LF and CR. The text reaching it is UTF-8, and U+FFFE and U+FFFF pass untouched because they encode as EF BF BE and EF BF BF. Both are outside XML's Char production. I want a separate helper, HasXmlNonCharacter, that looks for those two byte triples, and I want IsXmlText to reject text when it finds one. The export path in Encoded can then call it first. Otherwise IsPlainXmlText would send such text out as it is, and the error would name a control character when the problem is something else. Searching for "\xEF\xBF" and checking the third byte is enough. Other sequences that begin with EF BF, such as U+FFFD (EF BF BD), must stay accepted. A truncated EF BF at the end must not read past the buffer or count as a hit.

The header comment for IsXmlText needs to mention the new rule, and the export needs its own message: "holds a character that XML does not allow". Tests should cover IsXmlText with U+FFFD and neighbouring sequences that are not U+FFFE or U+FFFF, with U+FFFE at the end and U+FFFF at the start of text, and with a bare trailing EF BF. They should also check that saving a wide string or wide memo containing either character fails with the field named and leaves the earlier file untouched. A lone surrogate should still export as U+FFFD.